ProgramState is one flat bag of fields. The frequency entry text, band, baud selector, rejection flag and image-check code sit beside the programmer port, read buffer, transfer-failure flag and adapter count, with only the pager image to separate them. Reading or changing a handler means working out which of these fields it really depends on. Please split the editor/form state from the programmer-link state in a way that is visible in the code. The suites must keep passing with the same messages, bytes and flags, so nothing changes for users.

Right now every test reaches straight into ProgramState for whatever it needs. In this file the numeric test sets `s.band` and `s.freqEntry` and checks `s.entryRejected` after `applyFrequencyEntry`. The binding tests read `s.baudIndex` after `cboCtl_Click`, and they check `s.imageCheckCode` and `s.freqEntry` after `init_ctl`. Elsewhere the USB tests use `programmerPort`, `readBuffer`, `transferFailed` and `adapterCount` on the same object. Nothing marks which fields belong to the form and which belong to the link. That is the whole problem: there is no wrong behaviour, only a struct that has grown without structure.

My plan is to keep ProgramState as the single object the handlers take, keep `image` at the top level, and nest two plain aggregates inside it. `editor` gets the form and selector state: band, freqEntry, entryRejected, baudIndex, imageCheckCode, channelStep, rohsStep, legacyFirmware, freqLockVisible, startupDone, suppressEvents, languageIndex, logoIndex and powerUpMaxLength. `link` gets the transfer state: programmerPort, readBuffer, transferFailed and adapterCount. The code offers another route: pass separate editor and link objects into `applyFrequencyEntry`, `init_ctl`, `cboCtl_Click` and the USB routines. That would touch every signature and every hook, such as `recomputeSynthesizer`, for no gain in behaviour. Nested members keep the signatures as they are, and each access states which half it touches. I also prefer plain members to accessor methods, because the tests write these fields directly to set up cases and methods would only add noise.

The default member values have to move unchanged. Several tests rely on a freshly built state. The refresh test expects `imageCheckCode` to stay 0 after `init_ctl` when the image holds 0x99 at 0x62 and the selector already shows 1200 bps. The startup test expects `entryRejected`, `suppressEvents` and `legacyFirmware` to be false. A default lost in the move would show up as one of these failures rather than as a compile error, so I need to check each initialiser as I move it.

Beyond this file, the work is mechanical. The frequency-grid helper `stateFor` and its assertions, the startup and prompt-option tests, and the USB rig and port-fault tests all need the same rewrite. The production handlers and hooks that read these fields need it too; I expect the compiler to find every access. The startup test's check on `blankImage` goes rather than being moved.

The tests should pin down that nothing but names changed. The "Frequency setting error(1300000 < = Frequency < =1800000 )" message stays, and `entryRejected` is still set after a refused entry. A click on index 2 still writes 0xF3 at 0x62 and sets `baudIndex` to 2. A baud value with no matching item, or a menu slot of 0x0E at 0x7B, still yields `imageCheckCode` 1 and leaves `freqEntry` as "x". The good case still mirrors `getBE(0x68, 4)` into `freqEntry`. Keeping these expected values exactly as they are is the check that the split is pure structure.